When a restore of a backup is killed while the archive is still being unpacked into the staging folder beside the data root, the next start quietly deletes that folder and says nothing. The data is untouched, but the user who asked for the restore is never told it did not happen. A restore killed later is reported as interrupted with the old data kept. A restore cut short during unpacking should get the same notice at the next start. The staging folder should be gone and the data should be exactly as before.

Today RestoreJournal::finishOrUndo handles the case with no journal stage by treating it as an unpacking cut short. It calls removeTree on staging() and returns Outcome::Nothing. Nothing is the same answer it gives when no restore was ever in progress, so whatever reports the outcome at start has no way to tell the two apart. The user who saw the restore begin then sees silence, which is worse than a clear "it was interrupted, your data is kept." A restore killed later, after the journal has a stage, is undone and reported, so only the unpacking window is silent.

The distinction I need is already on disk. With no journal, the staging folder exists only if an unpacking had begun. So when found is empty, I check os::exists(staging()). If the folder is absent, I return Nothing as before. If it is present, I remove it and return Outcome::Undone. I prefer this to adding a new Outcome value: the message the user should see is exactly the one for an undone restore ("Przywracanie kopii bezpieczeństwa zostało przerwane. Dane sprzed przywracania zostały zachowane."), and the root really was left as it was. The header comment on finishOrUndo should say that an unpacking cut short counts as undone.

Edge cases. A start with no restore at all must still be Nothing, which is why the existence check comes before removeTree. If removeTree fails, its status still propagates. The unit test case list in RestoreJournalTest needs two cases. One is "before unpacking", where the staging folder has been removed, and it expects Nothing. The other is "while unpacking", with the folder present, and it now expects Undone. In both, the old data is kept.

The end-to-end test should kill the real program partway through unpacking. I first run the same restore script with a fault set at zero to record its writes. I take the indices of the writes under Dane.przywracanie/ and require more than three of them. Then I kill at the first, the middle and the last of those writes. For each kill I check five things. The killed run never claims success. The next "-x" start exits with 0 and shows the interrupted notice. companyRecords of the data root equals the records from before. The staging folder no longer exists.